The English interface still leaks Chinese in places that the language test never opens. These include the safe-write progress dialog, the fleet-write summary, the backup list, the channel grid's context menu, and the modal boxes a user meets along the way: the unsaved-changes prompt, the step fill, paste refusals, the CSV import report and the file comparison. The command-line tool's import and write errors can leak Chinese too. I want English users to see no Chinese text anywhere in these features, in the windows or the CLI. I also want the test suite to catch any regression.

The language test opens a fixed set of windows by name and checks each one for untranslated text. That set is the main window, port, transfer and password dialogs, tune window, preview, about and help. It also translates a table of sample Chinese strings to English and runs the CLI with `--lang en`, checking exit codes. Nothing in it touches the newer safe-write path, the backup store, the channel grid's actions or the CSV and compare features. Chinese strings in those places can ship without any failure.

To open the safe-write dialogs, the fixture needs the objects they depend on. That means a `SystemClock`, a `BackupStore` rooted under the test config directory, a `SafeWrite` built over the existing `RadioLink`, and a `FleetWrite` over that. For "safe write" I turn on the backup option so the backup stage caption appears. For "fleet write" I emit a failed `radioDone` with a Chinese error message and then call `finish` with the fleet summary, so the summary view gets checked. The backup list needs one entry, built from the first model row. The grid menu comes from `ChannelGrid::actions()->makeMenu`. The menu is a `QMenu`, not a dialog, so I keep the grid alive in a member; otherwise the actions die under the menu.

Modal boxes are the harder part. The test prompter would answer them silently, so I switch `Prompter` to the real instance with `setInstance(nullptr)` around the call. A 10 ms `QTimer` polls `QApplication::activeModalWidget()`. When a visible `QDialog` appears, the poll collects `language::untranslatedTexts` from it and rejects it. Rejecting should lead each command down a cancel path, which probably ends any further modals. Only the first box is checked, and I say so in the comment. I assert that something was shown, so a command that silently does nothing can't pass.

Each scenario needs a way to reach its box. For unsaved changes, I flip the crystal choice so the working copy is dirty, then call `maySetAsideChanges`. For step fill, I select three cells in column 1 first. For paste, I paste text that should be refused. For compare, I build a state whose crystal and one cell differ from the working copy. The CSV import reads a file written in `initTestCase` that holds refused values of every kind: a bad duplex, mode, power, tone and polarity, a repeated location and an out-of-range one. The same file feeds the CLI's `import-csv` case, which should still exit 0 because refused rows are reported but not fatal.

The phrase-level translator needs new cases too. The inputs are a staged caption with full-width parentheses and repeated ideographic stops, and a verify failure with a backup path appended. There is also the kept-tuning message with parenthesised file values, a write status that joins a time and a sentence, and the `tarnik-cli:` prefix followed by a path and an error. Each pins exact English output. The matching dictionary entries and splitting rules belong in the translation code, which I still need to check and extend.

On the CLI side, I add a write to a nonexistent port and expect exit code 1 with English output. The existing `cliSpeaksEnglish` check is then applied to that output as well. Along the way I expect to find and fix hardcoded strings in the dialogs, the grid actions and the CLI that these tests expose.